Each generated message class only says which decoders it supports through its slots and `__slotnames__`. A reader that wants to lay a message out for a given decoder, without building a dict first, has no way to ask the type which fields each decoder expects, in what order, and of what kind. The class should expose that.

Right now the class setup builds the slot names, stores `info.slots` and `__slotnames__` in `tp->tp_dict`, calls `PyType_Modified`, sets `tp_vectorcall`, and adds the type to the module. Each decoder type `D` already holds an ordered `D::content` table of fields, each with a `name` and a `type`. None of that reaches Python. So a reader that wants to fill a decoder from a flat sequence has to duplicate the field order by hand, and that copy can drift away from the C++ definition.

I will build a dict on the type, keyed by `D::name`, in the same spot where the other dict entries are set. Its value is a tuple of (name, kind) string pairs taken from `D::content`. A fold over the `Ds` pack fills it, and any failure returns false like the existing error paths. I use plain strings for the kind, mapped through a fixed table in enum order ("text", "maybe_text", "int", "texts", "ints"). Exposing the enum itself would mean exporting a new Python type. That table has to stay aligned with the enum, which I still need to check. `PyTuple_SET_ITEM` steals the pair reference, so a partly filled tuple is released cleanly through `Ref` if something fails. A test should check, for each decoder, that `_content[name]` lists the fields in declaration order with the right kinds.